An acknowledgement from the gateway is taken as finished at any pause in the incoming bytes. When a slow line delivers a reply in pieces, a partial acknowledgement is accepted as the whole one. A pause should end an acknowledgement only after its closing '#'. The fuzz target should check that rule.

Today textExchange ends an acknowledgement at the first pause longer than ReplyGapMs. That is because its form is the gateway's own and has no fields the decoder knows. A gateway sending in pieces can stall partway, for example after "QQS#OK AD", and that fragment is returned as the acknowledgement. Every gateway reply ends with '#', so the rule I want is this: a pause may end an acknowledgement only when the bytes so far end in '#'. The framing's '#' at the fourth byte ("QQS#", "KRT#", "QQE#") does not count. Any other pause is waited out up to the timeout. A bytes that ended before its '#' because of a timeout or a closed link is then treated as no answer.

The fuzz harness already walks every prefix of a reply and checks that completeness holds once reached. I'll add a check on each prefix that the predicate holds exactly when n > 0, the last byte is '#', and n != 4. That pins down three cases: the empty prefix, the framing '#', and a '#' at the end.